Printing breaks on paper other than the one the layout was made for. On Letter, A5, A6 or A4 turned sideways, a long result runs past the right edge or down into the credit line at the foot of the page, so terms are cut off or overprinted. A result whose term list ends exactly at the foot of a page also produces an extra page holding only the heading and the credit line. Every term should print once, wholly on the paper, with no empty trailing page, and the device's copies count should be honoured.

Today the `Layout` class takes its `PrintScale` from `tervo::PrintScale(in.pageWidth)` and places everything in device pixels for the given page. Nothing checks the result against the page, so a page that is narrower or shorter than the layout needs simply clips it. In `PrintResult` the loop prints a row with `PrintListRow` first and only then checks `PrintLine > kLastSlot` to move to the second column or a new page. When the last term fills the last slot, that check still fires and opens a column or page that nothing will fill.

The page break fix is to run the column-full check before printing each row. A full column then moves on only when another term is waiting. The closing `PrintRule` condition stays as it is.

For fitting, I would rather measure the finished layout than predict it. I lay out once, then take the widest text using a length estimate of 0.6 of the cell height per character, and the lowest foot of any rule or of any text outside slot 0. I also read the distance from the credit line to the page foot off the slot 0 text that stands below y 0. The heading at y 0 counts for width, but the page 1 title does not, or a long file name would shrink every page. If both dimensions fit, I return the ops unchanged with scale 1. Otherwise I lay out again on a page enlarged by 1/scale and hand the renderer the factor that maps it back. Shrinking through a transform alone would not work, because page breaks and the credit line position depend on `pageHeight`, so the second layout has to see the larger page. Just picking a smaller `PrintScale` is not enough either, because it is only 1 or 2.

There are two traps here. First, `PrintScale` is derived from `pageWidth`, so on the enlarged page the font scale could jump. I therefore need a new `printScale` field on `PrintInput` that pins it to the original page's value, with 0 meaning "derive as before". Second, rounding the enlarged size up with `ceil` changes the ratio slightly. So the final factor is the minimum of width/width and height/height actually used, one factor both ways to keep proportions. Elsewhere, `RenderPrint` must take the scale and set the transform again after every `newPage`, since a new page may reset it. It also gains a copies loop, and `PrintPages` has to call the fitted layout and pass both values through.

The tests should pin the page counts at the boundaries, which are 0, 101, 102, 103, 224, 225 and 346 terms. They should check that every later page carries the list header and that the last term lands on the last page. A 511-term, 9-variable result should be run on A4, Letter, A5, A6, sideways A4 and A4 at 600 dpi. Only the expected pages should be scaled, and an unscaled page should give as many ops as `LayoutPrint`. After scaling, no rule and no text but the title should pass the page's right edge, nothing should reach the credit line, and each term number should appear exactly once.